The test that checks a worker which cannot be started reports the EMFILE system failure is brittle. It hard-codes a descriptor limit of 6 via prlimit. Whether that exact limit leaves room to load and search but not for the worker's pipes depends on the environment, so the case can fail for reasons that have nothing to do with the program. It should instead find a limit where the search runs but the worker cannot start. It should still assert exit code 3 and the EMFILE reason for SN2, and it should skip cleanly when prlimit is missing.

Right now the "PRLIMIT" case sits in the table of cases. The loop spots the marker, pops it, and prepends prlimit with "--nofile=6". It then runs the same exit-code and reason checks as every other row. Six descriptors is a guess. With fewer, the program may not even load, or the converter search itself may fail. With more, the worker's pipes may fit and the run succeeds. How many descriptors are inherited or opened at startup probably differs between machines, so one fixed number cannot reliably land between "can search" and "cannot start a worker". The case also assumes prlimit exists.

I'll take the case out of the table and give it its own block after the loop. If prlimit is empty, it calls GTEST_SKIP. Otherwise it tries limits upward from 4, below 32, and stops at the first run that exits 0 or 3. A 3 means the search worked and the worker failed. A 0 means the limit is already enough for everything, so going higher is pointless. Any other code means the limit is too low even to load or search, so it tries the next one. This finds the smallest workable limit, which is exactly the one where the pipes should be the first thing to run out. A hand-picked value, or a per-platform value, would just move the guess somewhere else.

The test must pin down that the chosen run exits 3 and that Results(run.out)["SN2"]["reason"] equals MsgSystemFailure(EMFILE, strerror(EMFILE)). If the sweep stops at 0, or runs out before 32, the expectation on exit code 3 fails with Describe(run). The skip comes after the table loop, so the other rows still run when prlimit is missing.